When a command line has a misspelt option, scenario_gen only says "unknown option '--jsno'" and leaves the user to guess what was meant. It should name the closest option the command actually takes ("did you mean '--json'?"). It should stay silent when nothing is clearly closest, and it should never suggest an option the command does not accept. The plain run also needs two new options: -q/--quiet, which stops the "Attendere" progress line, and --version, which prints the version and the licence. Both should be listed in help.

Today parse_options walks k_value_options and k_flag_options, and when a word matches nothing it sets r.error to "unknown option '<word>'" and returns. That message carries no hint. The tables already know every spelling, so the fix is to gather the spellings the command accepts and hand them, with the typed name, to a did_you_mean helper from cli/spelling.h. The helper appends the "; did you mean '...'?" part or nothing. I pass the name and not the whole word. That way "--line-nme=x" is compared without its value, but the error still quotes the word as typed.

For the candidate list I add option_words(accepted). It gives -o when k_accept_out is set, then the short flag names, then -h, then the long value names, the long flag names and --help. Short ones come first. I build it from the tables and not from k_option_helps, because the help strings join spellings ("-w, --no-warnings") and so cannot be compared. Filtering by accepted matters: with only k_accept_force, "--jsn" must stay a bare unknown option. I also add takes_value, so other readers of the table (probably completion) can tell which spellings expect a value.

The new flags join the same tables: --quiet/-q and --version, each with an accepted bit and a help line. The command_options fields, the enum bits and k_program_options live in other files. The plain run passes o.quiet through to make_display. Tests should cover these cases: "--jsno" and "-json" give '--json', "--quite" gives '--quiet', and "--line-nme=x" gives '--line-name'. They should also check that "-x" and "--frobnicate" get no guess (probably the helper's rule for ties and distance), that options the command does not accept are not suggested, and that -q sets quiet.